The serial port list gives no sign of whether another program already has a port open. Users pick a port, try to connect, and only then learn it is busy. Each listed port should show when another process is holding it, so users can avoid it or close the other program first.

Today ListSerialPorts walks QSerialPortInfo::availablePorts() and fills in name, vid/pid, serial and a bus location for each entry. Nothing records whether the device node is in use, and Qt's port info no longer reports that reliably. So the UI cannot warn before a connect fails. I plan to add a busy field to SerialPortRecord and collect the set of files held by other programs once per call, before the loop, rather than querying per port. That keeps one system-wide scan per listing.

The paths need care. systemLocation may be a symlink or a differently spelled path to the same node, so I compare QFileInfo::canonicalFilePath against the held set. That probably means FilesHeldByOtherPrograms must return canonical paths too, and it should leave out our own process so a port we already hold is not marked busy. Where the scan cannot run, the set should come back empty, which leaves ports not busy. I also need the <set> and QFileInfo includes, std::set::contains needs C++20, and the record definition and any UI that shows ports need the new field. A test should check that a port opened by another process shows as busy, and that one reached through a symlink also matches.